The reflected XSS benchmarks only time the rule's payload scanner on its own. Nothing measures what a real parameter value costs when it goes through the whole evaluation path. That path builds the input summary, runs the safe-value and binary tests, and then runs the rule. Work in those early stages, or a slowdown on large hostile inputs, stays invisible. I want benchmarks of the full per-value check with only the XSS rule enabled. They should cover small and large benign text plus large inputs built from repeated XSS-looking fragments, with throughput reported in bytes.

Right now this benchmark file exercises the rule internals. BM_XssPayload and BM_XssPayloadWithTail repeat a unit up to a size with repeat_to and time the payload check, using inputs such as prose at 64 bytes and 10k, and nested calls at k100K. None of them goes through check_input in the input_analysis code, so the overhead around the rule is never measured. That overhead is the summary, the safe-value shortcut and the binary test. Inputs that slip past the safe-value shortcut are probably where cost piles up.

I'll add BM_XssCheckInput. It calls check_input with InputType::ParameterValue, a single-element rule list holding kReflectedXss, and false for the last argument. It reuses the same repeat_to and SetBytesProcessed pattern so the numbers line up with the existing ones. check_input probably reads global agent configuration, so I call agent_init::CONFIG() before the loop. Whether repeated calls to it across benchmark runs are harmless needs a look.

Restricting the rule list to XSS keeps the numbers about this rule and its shared front end, not about every rule. For cases I reuse kProse at 64, 10k and k100K. The adversarial units at k100K are "<script", "&#" (numeric references for the unescaper), "\\u{" (brace escapes for the JS unescape) and "window[" (bracket access). Each should stress a different decoding or matching stage over a long input. The input headers and the registry header have to be included. These are benchmarks, so nothing is asserted. What matters is that throughput stays roughly linear as the inputs grow.